Running clang-format over this test file wrecks the hand-aligned tables of test cases. Those grids are laid out so each row lines up, which makes the inputs and expected results easy to scan and review. The formatter packs them into dense, uneven rows. That makes them much harder to read, and every formatting pass leaves a noisy diff. I want the file to be formatter-clean, so that running clang-format leaves it unchanged, while the tabular case lists keep their current layout. Lambdas and other ordinary code should simply follow whatever the formatter produces.

The test file has several arrays of cases laid out by hand as grids. SchemaVersionIsRoundedToTheNearestInteger lists string/bool pairs six to a row. BadValuesFallBackOneByOne has a two-row table of parameter IDs and held values. UiScaleIsRoundedAndLimited pairs optional strings with expected ints. StoredIndexIsTrustedOnlyBesideItsBank has a three-column grid of Case entries. StepIndicesBecomeTheirFrequencies pairs frequency parameter IDs. The padding inside the braces is what keeps the columns aligned. A formatter run collapses that padding and rewraps the rows, so the grids fall apart.

The file also has lambdas whose opening brace sits on its own line. Two examples are schemaBlob in IgnoresBlobsItCannotUse and the two-line add helper. The formatter, going by the rest of the project's style, probably wants the brace on the same line as the lambda's parameters. Those places are ordinary code with nothing worth protecting, so I reformat them to what the tool produces. The add lambda ends up as one long line, and that is fine.

For the tables I see three options. I could change the style config so it preserves alignment, but that would affect every file and no option really keeps hand-made grids like these. I could give up the alignment and let the tool win, but that throws away what makes the cases reviewable. The third option is to wrap each table in clang-format off and on comments. That is narrow and explicit, and it tells the next reader that the layout is intentional. I'm taking that option, and I'm fencing only the array declaration itself, not the loops that use it.

Placement needs care. Each off/on pair should open just before the const array and close right after its closing brace and semicolon. In BadValuesFallBackOneByOne the held array sits between the RWGL7304AudioProcessor target declaration and the for loop that calls testutil::setParameter. The fence must not take in that loop, or later changes to the loop won't be formatted. In StoredIndexIsTrustedOnlyBesideItsBank the bank string comes before the table and should stay outside the fence. The Case struct definitions above the tables also stay formatter-managed. I'll check that no other grid in the file is missed. The aim is for a full clang-format pass to leave the file unchanged.

This is a whitespace-only change plus comments, so behaviour should not move at all. The case values, their order and the row counters that tests like StoredIndexIsTrustedOnlyBesideItsBank use for messages all stay the same. Other files in the project may have the same problem and get similar fences, but that is separate from this one.

No new test applies here. What I need to confirm is that the suite still compiles and every existing case passes unchanged. I also need to confirm that running clang-format on the file is a no-op afterwards. If it isn't, either a fence is misplaced or some unfenced code still differs from the configured style.